Many player tests each build their own ALSA configuration in initTestCase that sends the default sound device to null. They copy the same five lines to do it. I want one shared test-support helper that silences sound, so every test does it the same way and a fix only has to be made once.

Today TestBarsUnderX::initTestCase, like TestVlcEngine, TestPlayerControlsPlayback, TestBarsAndGroups and several others, opens asound.conf in its temporary directory. It writes "pcm.!default { type null }" there, closes the file, and points ALSA_CONFIG_PATH at it. Any movie with sound then plays silence instead of reaching a real device. The block is copied word for word across the tests, so any change to how sound is silenced would have to be made in every copy.

I will put this in a SilentSound support unit with one function, routeToNull, that takes the directory path and returns whether it succeeded. Each test can keep its QVERIFY on the result. The function has to set the environment variable before libVLC starts, just as the inline code does now, because initTestCase still calls it first. Once the helper exists I will check that each test still includes QFile only where it has other uses. I also need the new source file added to the test support build. The way to prove this works is that the existing sound tests still play without reaching a real device.